Exercise runs go into the per-profile log, but no lasting history records each answer: how long it took and how many scan steps and loops it needed. Teachers want to follow a pupil's progress over time. Whether a pupil's runs are kept should follow their accessibility settings.

Today the shared app state carries the profile, the log (Registro), the access settings and the speech helpers. An exercise window's ExerciseFlow writes its log rows and then drops the detail of each answer. I am giving AppState a lazily opened History, opened on first use so the menu does not pay for the database driver. If it cannot be opened, the history stays null for the session and the user is told only once; a flag records that the message has been shown. The flow hands each logged row, with its answers, to FormEsercizio, which stamps the exercise name and passes it to the state. The state stores the row only when the pupil's keepHistory setting allows it: -1 follows the profile's log, 0 never stores, 1 always stores. The row is kept under the upper-cased user name, because pupils' names differ by more than case. The file location is a public member so tests and benchmarks can point it elsewhere.

History moves from log into core, so its include paths change. The flow's test should pin the per-answer timing. The first answer of each exercise is timed from ready(), and each later one within that exercise from the answer before it. Time spent waiting for "next" is excluded, and a restart without leaving drops answers that were never logged. The test should also check the scan counts, and keepHistory is clamped on load.